A local session carries only a username today. It cannot say that it logged on "AS SYSDBA" or another administrative privilege, and it cannot pass along the server's warning text at logon, such as a near-expiry password notice. A SYSDBA logon should count as holding DBA, both in role checks and in SESSION_ROLES.

Right now LocalSession::open takes the SqliteDb and a username. It stores the username and host name in context_ and registers the Oracle functions against that context. holds_role answers only from srv_role_grant, so a session that logged on with an administrative privilege cannot show it. I am adding privilege and warning parameters, defaulting to empty in the header so existing callers keep compiling. The privilege goes into context_.privilege, which is where nuvra_session_privilege() probably reads it for the SESSION_ROLES view. The warning is kept in warning_ and returned by logon_warning().

In holds_role I short-circuit DBA when the privilege is "SYSDBA". I do this rather than write a grant row, because the role should follow the logon, not the account: the same account logging on normally must not gain DBA. Only DBA is implied, and only by SYSDBA, so SYSOPER and the others get nothing extra. Tests should pin down three things. A SYSDBA session holds DBA and lists it once in SESSION_ROLES, even when DBA is also granted. A plain session of the same account does not hold it. The warning text comes back unchanged.